Grid event handlers usually capture their owner, and the grid can outlive that owner for a moment. Today each owner has to null every handler by hand when it goes away, as the match editor's grids do in a long, fragile destructor. If a handler is missed, a later event can call into a dead object. Owners need one reliable way to empty all of a grid's hooks, including hooks that subclasses add.

At present, TMatchGrids' destructor walks its grids and assigns nullptr to each std::function member by name. That covers OnDrawCell, OnGetTextStyle, OnKeyDown, OnChange and the rest, plus CellEditable on TMatchEditGrid through a dynamic_cast. The list is hand-maintained, so a newly added hook on TKVTCustomGrid, the draw grid, the string grid or a subclass can silently escape it. To fix this, I'm giving TKVTCustomGrid a virtual ClearHooks that empties its own handlers. Each subclass overrides it, calls its base first, and then clears the hooks it declares: the draw-grid class for OnSetEditText and OnTopLeftChanged, TKVTStringGrid for OnGetTextStyle and OnChange, and TMatchEditGrid for CellEditable. This puts the knowledge next to the declarations rather than in every owner, so no owner needs a dynamic_cast.

Owners then register the grids they hook with a THookedGrids that calls ClearHooks before the owner goes. TMatchGrids adds each grid in ConnectGrid and drops its custom destructor. It also stops being parented as a QObject, and that change still needs a check wherever it is constructed. TObjectFrame::InstallGridHandlers should register its grids the same way, and the header comment should point there. The old destructor also reset the tag and column objects, so I need to confirm THookedGrids or ClearHooks still handles those. A test should install every hook on a TMatchEditGrid, call ClearHooks, and assert that each one is empty.